The tabulated-disk rules are sized as if every piece were evenly bright. A piece's rule bound holds relative to the integrand's largest modulus off the real line. A steep piece, such as a last piece that falls sharply to the limb, reaches farther there than its values on the interval suggest. With the lens inside or near such a piece, the result loses accuracy at the current table setting. Sizing should take each piece's own brightness line into account. The test that checks the table against the general rules should also cover steep tables of both signs, not just flat brightness.

Right now the tabulated disk stores each piece's line as a bare triple (middle, value at the middle, slope). It builds a lambda over line_value and wraps the emitter in rules::Brightened with it. It calls rules::piece_nodes without telling the rules anything about the line. The far-piece Legendre count comes from far_nodes(d, h, K_TABLE) alone. So the node counts ignore the slope entirely. The only thing that has kept steep tables accurate is a generous K_TABLE of 19.

The cause is that a rule's error bound is relative to the integrand's maximum on the Bernstein ellipse. A line grows on the ellipse by its slope times the half-length times the semi-major axis. On the interval it grows only by the slope times the half-length. I plan to make the line a real type, rules::Line, with operator() written about the middle so steep ramps keep their digits. I will add rules::Tilt and tilt_factor to give the ratio of those two maxima, and raise kk by half its log. For the far pieces I do this locally, using the end nearer the lens as the start of the tilt. Near pieces pass the Line into piece_nodes so the rules can size themselves. With that term in place, K_TABLE can probably come down, and I will re-tune it against a high-K reference.

The alternative would be to keep the lambda and let piece_nodes stay ignorant, simply keeping K high. That spends nodes on every flat table to cover the rare steep one. Passing the line explicitly costs nothing when the slope is zero, because tilt_factor returns 1 for a flat line. It also returns 1 for a degenerate ellipse, a non-finite ratio, or any ratio not above one, so NaNs and zero brightness at the middle cannot blow the sizing up.

The existing test in RingRoute, FarPiecesPlannedAsTheGeneralRules, compares disk.nodes against the sum of piece_nodes over the ten pieces. It only uses brightness 1 and calls piece_nodes without a line. Once the disk passes its line, the general-rules side has to do the same or the node lists will diverge. So the test must build each piece's Line exactly as the table does: the slope from the values at a + h/3 and b − h/3, and the value at the middle. It must wrap the recorder in Brightened with that Line and pass the line to piece_nodes. Exact equality of emitted nodes and weights depends on bit-identical arithmetic, so mirroring the table's own expression matters.

The test should pin down that the shared-rule path matches for steep lines of both signs, not just flat ones. I will loop it over a flat table and a sloped one with brightness 1 + 0.9·sin(2.5k). That keeps the values positive but gives large rises and falls between neighbours. The existing separations, including the values around 0.3 and 0.5 that sit on piece boundaries, stay as they are. Failure messages should name which table failed, so I will add the sloped flag to them.